The main window's code for deleting and moving several titles at once still runs the whole per-title loop itself. It copies records, renames files, writes back titles, feeds the hot terms and counts results, reaching straight into the title list and the files root. Now that the library's titles and files belong to the store, that work should live with the store. The window should keep only the selection, the questions, the progress display and its tree. Moves and deletes must still skip vanished titles, honour Cancel, put a title back when its files cannot move, and report the done and failed counts.

Today `MoveTitlesWorker` and `DeleteTitlesWorker` are dialog members that run on the TitleMover and TitleDeleter workers. For each `BulkItem` they call `CopyOfBulkItem`, which sends to the main thread to clone the record if `BulkItemTitle` still finds it. They then show "i of n" plus the first author through `ShowBulkProgress` and ask the main thread to move or delete the tree node. For a move, they rename the files on the worker with `MoveTitleFile` on the copy, then send back to write the Title, file name and folder into `m_titles`, tell `m_hotTerms` when the Title changed, and refresh the preview. If the rename fails, the error is logged and the node is moved back to the copy's old folder. Both loops finish by storing their `BulkCounts` into `m_lastBulkMove` or `m_lastBulkDelete`.

All of that is record and file bookkeeping. It needs `m_titles` and `m_filesRoot`, and the window no longer owns either: the title list and the files root are now reached through `m_store`. So I want the loops to be the store's. The dialog should then answer only what the store cannot know, which is whether an item's node still shows its title, how to display progress and read Cancel, and how to move or delete a node in the tree.

The obvious alternative is to leave the loops here and just swap `m_titles` for `m_store.Titles()`. But that keeps the dialog writing records and renaming files, which is what the store is now there for, and the dialog would still need file-level helpers from title_files. Instead I give the dialog a small nested `BulkTarget` that implements the store's bulk-run interface. It owns its own copy of the items. `ItemTitle` returns the index only when `m_tree.TitleIndex(node)` still matches and the title exists, and otherwise returns -1. `ShowProgress` sets the text and returns whether Cancel was pressed. `MoveItem` calls `MoveTitleNode` and reports failure on `kNone`. `DeleteItem` calls `DeleteTitleNode`. These methods touch the tree and the Ui, so the store has to call them on the main thread. I need to check that its run does that for every call.

One subtle edge case is the rollback after a failed rename. The old loop kept the moved node in a local variable and moved that node back. Now the store will probably call `MoveItem` again with the old folder, so `MoveItem` must replace the item's node with the moved one. Otherwise the second move would target a node that no longer exists. An item removed while the run is going, for example one deleted by hand, must still be skipped rather than counted or touched, and the `ItemTitle` check covers that. The progress text with its pattern and first-author suffix now has to be built by the store, because the dialog only gets the finished string.

The dialog side is small. `StartBulkMove` and `StartBulkDelete` build the target inside the worker lambda, call the store's move or delete run with the slot (and, for a move, the files root and the folder spelled as in the tree), and send the returned counts into `m_lastBulkMove` or `m_lastBulkDelete` as before. The old helpers go: `BulkItemTitle`, `CopyOfBulkItem`, `ShowBulkProgress`, the two worker members, their declarations in the header, and `detail::bulkMoveStageHook`. The delete path's `std::this_thread::yield()` also goes. The title_files include is no longer needed here, and the delete path's "Deleted Items" folder and the single-title reference now read from `m_store`.

A test should pin down the whole sequence. A bulk move of several titles has to move the nodes, the files and the records, with correct done and failed counts. A title whose files cannot be renamed has to end up back in its old folder, keyed to the node the move produced. Items removed mid-run must be skipped. Cancel from the progress display must stop the run, and a bulk delete must still report its counts. Any test that used the stage hook to act between the rename and the write-back needs to move to whatever equivalent the store offers, which still needs a look.